Confirming a large CSV import in the TimeLiner blocks the GUI. Checking codes for duplicates, merging the packages into the store, and then rebuilding the tree rows, the analytics column's package cards, its project figures and the S-curve all run on the GUI thread in one go, and the window freezes for as long as that takes. I want the heavy part of a confirmed import to run off the GUI thread. The end state must be the same as the direct confirmation. A project opened in the meantime, or a window closed in the meantime, must not get a stale result applied.

Today the preview's confirmation calls agregarPaquetesCSV. It filters out the codes the config already has with paquetesCSVNuevos and then merges the rest inside store_.modificar. Once the store announces the change, the widgets pull everything again. The tree calls filasVisibles, which rebuilds from indice() and the expanded CWAs. The package-card list works through paquetesTarjetas and lays out its lines, and each analytics card recomputes its sums from the whole config. For thousands of packages all of this lands on the GUI thread right after the click.

My plan is to add agregarPaquetesCSVEnSegundoPlano. It takes the list as a shared_ptr to const, because a worker thread reads it, plus a callback that always runs on the GUI thread and an optional PedidoCurvaS for the S-curve on show. The worker does the duplicate check and the merge. It also precomputes what the window will ask for next: the visible rows, the card lines and the traced curve. Back on the GUI thread the store swaps in the prepared list. The precomputed results go into mutable one-shot slots, and each slot is stamped with the store version plus what the result depended on. For the rows that is expandidosCWA. For the cards it is the selected package. For the curve it is the mode and the size. The getters take a slot once and drop it on any mismatch, then fall back to computing normally. That way a stale precomputation can never be shown.

The analytics cards should also stop recomputing on every refresh. I'll add figurasProyecto(), cached on the store version, the automatic progress mode and, when automatic, the scrubber date. TarjetaValorGanado and TarjetaHorasHombre then take the prepared figures instead of a config. ListaTarjetasPaquete gets lineasTarjetas() from the controller. The merge logic should move into a shared unirPaquetesCSV so the direct and background paths stay identical, including the step that moves the window when imported dates fall outside it. indice() should also rebuild when it no longer covers the current config().paquetes, because a swapped-in list can apparently leave an index that no longer matches the packages. I'll need to check how sobre decides that.

Edge cases: a project opened before the worker finishes must drop the result, so it should apply only to the store as it was at the call. If this window is destroyed, the result should still apply to that same store. The callback must fire even when nothing is applied. The test should run the direct and the background confirmation side by side on fresh controllers. Cases should cover an empty timeline, duplicate codes, and expanded CWAs with a selection. It should check that the store stays untouched until the callback fires, and that the rows, card lines and figures match the direct path.